The browser tests start a real server, but all they learn from it is its port and the administrator's password. The site now answers routes that change something only when a request comes from its own pages. The browser tests need to check that rule against every such route, and they need to reach the server's data folder. The server should report both when it starts, before "ready".

Today the test server prints "port=<n>", "password=<...>" and "ready", then waits on its standard input. The route table now has a predicate, ChangesSomething, that is true for kWrite rows and for rows marked changes, such as signing in or out and starting the order book. The dispatcher uses it to refuse requests made from another site. For the browser tests to cover every one of these routes, the server should list them itself instead of having the tests keep a copy that can drift. I walk AllRouteRows(), skip rows with an empty path, and keep the ones where ChangesSomething is true. Each row becomes "GET ", "POST " or "ANY " followed by the path and the role bits in decimal, and the rows are joined with commas on a single "changing=" line. Commas work as separators as long as no path contains a comma. It is probably worth confirming that.

I also print "data=<folder>" so the tests can look at the files directly. Both lines come before "ready" and are flushed with the rest of the output. The file's header comment has to describe the new output lines. The browser tests should read "changing=", check it is not empty, and send each listed method and path from a foreign origin, expecting a refusal.